The trend chart of a panel names its lines by the raw control name, so the legend and the series names read things like "Text3(0)" and "Text3(1)", which mean nothing to an operator. It also reads each value by scraping text from the value box on screen, so it depends on the widgets and breaks if a box's text is not a clean number. The lines should be named by their caption and unit ("Ua (V)"), and the values should come from the panel's readings themselves. The CSV export should head each column with that title followed by the control name in brackets, so the file can still be matched back to the panel's boxes.

Today TrendWindow holds a reference to the panel widget and, for each line, a QPointer to its QLineEdit. At every tickFinished it parses the box's text with boxNumber, and when a box is added it takes the unit from the box's caption with unitFromCaption. The series is named by objectName, with the unit appended when there is one. That ties the chart to widget text and gives operators control names instead of captions. The panel now builds a PanelModel that holds its name, title, readings and the tickFinished signal, so the chart should read from the model and not from the widgets.

I'll have the constructor take a PanelModel and a Prompter. The Prompter reference is there so that save failures are reported through it and not through the panel. The window title comes from model.title. A line keeps a reading index, the control name, a title and a unit. A new addReading(name) looks the name up with readingIndex and refuses it if the name is unknown or the reading is already charted. addBox stays as a thin wrapper over the box's objectName, so the context-menu path still works. The series is named by the reading's title(), and seriesNames returns titles.

Sampling reads m_model->reading(l.reading) and keeps a point only when hasNumber() holds. If the model is gone, sampling stops. The one-hour trimming is unchanged. I'm keeping the model as a QPointer so that a deleted panel just halts readings instead of leaving a dangling pointer. The CSV header becomes "title [name]" so each column stays unambiguous even when two readings share a caption.

A test should check that seriesNames are "Ua (V)" and "Ub (V)", that adding the same box twice adds nothing, and that a reading shown as non-numeric ("超标", set through the model's shown text) adds no point while the other line still grows. I'd also check the CSV header format. The tests for the old boxNumber parsing probably need to move to the model's number handling.